Tests for hrsmooth cannot make input lines or numbers straddle the boundary between two read blocks, because the run always reads its input in the tool's own fixed block size. We want a way to run the whole tool with a chosen, small input block size, so that boundary handling gets exercised.

Today run_hrsmooth checks the arguments, rejects identical input and output paths, and opens the input through open_text_input, which reads in the tool's block size, probably text_block_size. A test file would have to be larger than that block before a line or a number split across two reads, and that is awkward to build and hard to aim at an exact split point. So I'm adding run_hrsmooth_in_blocks, which takes the block size as a parameter. run_hrsmooth keeps its signature and simply forwards text_block_size, so callers and behaviour stay the same. open_text_input gains a block-size argument. I still need to look at it, and at the reader behind it, to make sure the size is really used end to end.

I'm passing the size per run and not using a global setting or a compile-time switch, so tests stay independent and production code is left alone. The header states that the block must be at least 1. Zero would probably stall the reader, so I'll check whether the reader should guard against it. Tests should run the same input at sizes 1, 2 and a few odd values and require output identical to the default run. They should cover a CRLF pair split across reads, a sign separated from its digits, and a final line with no newline.